Some test lines no longer match the project's formatter style. One example is the `encodeDesktopPrefs` expectation in the DesktopPrefs test, which packs the call and a long raw JSON string onto one line. The tests should be laid out as the formatter would write them, so that a format check passes and later edits don't bring unrelated whitespace churn. Behaviour must not change.

The final assertion in `PageChangesApplyOnlyKnownFieldsOfTheirType` compares `encodeDesktopPrefs(p)` with one long raw string literal, and both sit on the `EXPECT_EQ(` line. A raw string can't be wrapped, so the formatter probably wants `EXPECT_EQ(` alone on its line, with each argument on its own continuation line indented four spaces. I keep the expected JSON byte for byte: awayMinutes 5, empty catMonitor, openSettingsAtStart false. Changing any character would change what the test checks, and splitting the literal into concatenated pieces would make the expected JSON harder to compare by eye.

The same reflow is needed in other test files: the DesktopRPC expected strings, the BroadcastFetcher path check, the StartUp order vector, ReplaceFile, and Cards. Some of those lines get joined back together rather than split. No test needs to change its assertions. Each one should still pass exactly as before, since this is layout only.